The shared COM helper header gives single-interface classes their whole IUnknown (QueryInterface, AddRef, and a Release that deletes on the last reference), but a class with two interfaces gets only the QueryInterface helper. TransInPlaceFilter therefore hand-writes its own reference count, AddRef and Release. Two-interface classes should get the same ready-made IUnknown, so that no such class repeats this code.

Today the header offers QueryEither, a function template that answers QueryInterface for an object with two interfaces. It hands out the first interface for IUnknown and a list of IIDs, and the second for one IID. TransInPlaceFilter calls it from its own QueryInterface. Beside that it keeps a std::atomic<ULONG> refs_ starting at 0, an AddRef that increments it, and a Release that deletes the object when the count reaches zero. That is the same boilerplate the single-interface helper already removes. I want a class template that derives from both interfaces and supplies all three IUnknown methods. It takes the first interface, the second, the second's IID, and the first's IIDs as a reference-parameter pack, then forwards them to QueryEither.

The count has to start at zero, because the filter's constructor comment says the object starts with no reference and its maker takes the first one. The destructor must be virtual so that delete this in the base reaches the derived filter. The constructor and destructor should be protected so that only derived classes build the object. The filter then derives from this template with IID_IAMovieSetup as the second IID and IID_IPersist, IID_IMediaFilter and IID_IBaseFilter for the first. Its own IUnknown declarations, definitions and refs_ member go away. A test should check that QueryInterface for IUnknown and each first IID yields the IBaseFilter pointer and that IID_IAMovieSetup yields the other. It should also check that each successful query adds one reference and that the final Release destroys the object.